Under a tinted light, the colour levels stored for each patch of a scanned card do not match the white-balanced picture that the app shows. Each patch's stored red, green and blue should be read from that balanced picture at the patch's centre. Then the recorded values reflect the corrected colours rather than the light's tint, and they stay consistent with what the user sees.

When a full card image is analysed, the helper keeps a white-balanced copy as the model's back image and records one detection whose value rows hold three levels per patch. I suspect the levels are currently sampled from the raw card, or from somewhere other than each point's centre on the balanced picture. Under neutral light that makes no visible difference. Under a warm cast the stored numbers then carry the tint that the balance step exists to remove. The fix is to take each point's position and read the colour from the balanced image with the same position-based lookup used elsewhere, rather than a separate per-pixel read of the source. I still need to check how the analysis path passes the balanced image to the code that fills the stored detection.

The test should tint a flat card so the paper reads as 255, 230, 200. That makes blue the reference, with red and green scaled down. It then runs the analysis and asserts four things: the analysis returns 0, the back image equals the balanced picture, each of the 12 rows equals the balanced sample at that point's position, and that sample differs from the raw card pixel at the same spot. The last check stops a version that still reads the raw image from passing by accident.